The selection marker stays at the screen position where the user clicked. When the view zooms, rotates, or the window is resized, the marker no longer sits on the part it marks. It should move with the model, staying over the selected point through every view change.

Right now selectAt places the marker as a HUD element centred on the click position and sets markerShown_. Nothing records which model point that click stood for, so later frames have nothing to reposition it from. I'll store that point on the inspection tools as an optional three-vector, markerAnchor_, with a const accessor. It is the click unprojected at the depth of the viewport's pivot. I'll use the pivot depth rather than a picked surface depth because it can be had from the last view and projection. The control then projects the anchor each frame and moves the HUD element there.

It has to be optional. Unprojection can fail, and the rect can be empty. The pivot can also fall outside the depth range strictly between 0 and 1, and then no anchor exists, so the marker should just stay where it was placed. clearSelection should probably reset the anchor as well; I need to check that. A test should pin down that the marker follows a zoom and a resize.